Walking a constant JSON object's properties in order is unsafe in two cases. In the first, reading a value runs code (a getter, or the object's implementation), and that code removes an own property. The ordered iterator then keeps pointers into the object's map that no longer exist. In the second, the object is a fresh shared object that gets stored into a settled shared holder. It drops its own storage locker for the holder's, so a reader that fetched the old locker before locking is left holding a stale one. Iteration and reads should stay correct in both cases.

Today VJSONPropertyConstOrderedIterator fills fOwn with pointers to the map's value_type entries, ordered by each entry's insertion index. _OwnName and _OwnValue dereference those pointers on every step. GetValue on a non-snapshot object returns _OwnValue() under a read lock. Reading a value can run an implementation or a getter, and that code may remove members from the object, which leaves the later pointers dangling. So I will build the ordering in a local vector and then copy each name and value into fOwn as a pair of VString and VJSONValue. Those copies keep the values held and survive any removal. The iterator will then walk the own properties as they stood when it was made, and the header comment should say so. The snapshot branch already copies names into fNames, so it only needs the local vector.

The second problem is in the lock calls. Every VJSONReadLock here takes the result of _GetStorageLocker(), read before any graph section is held. When a fresh object is stored under a settled holder, it releases its own locker in favour of the holder's, so a locker read beforehand may already be released. The lock classes will take the container instead. They lock the graph mutex first, then read the locker, and retain and lock it only if it is non-null. I will update the call sites in this file to pass the object, which is fObject.Get() in GetValue and inObject in the constructors. The remaining call sites probably need the same change.

A test should run several threads reading a fresh shared object's property while it is stored into a settled holder. The reads must stay correct on both sides of the move, and the object must end up sharing the holder's locker. The writer should also stop holding pointers into a map whose member containers run code when they are written.